When a snapshot write is still running, starting another one is silently refused: TSnapshotWrite::Start returns false and the new snapshot is never written. A new Start should instead wait for the running write to finish and then write, so no requested snapshot is lost.

Right now Start checks Running() first and returns false if a write is still in flight. On non-Windows builds the copy runs in a forked child, so a second Start during that window just gets dropped. Every other path returns true, so the bool carries only that one refusal. Callers that ignore the result lose the snapshot without noticing. I'd rather have Start call Wait() first, the same thing the destructor already does. That makes Start always write, and the return value has no meaning left, so it becomes void. The header comment should say a running write is waited for first.

Retrying in the caller would push the same loop into every call site. Waiting inside Start is simpler, and it keeps writes to the same path in order, since the rename lands before the next write begins. Wait() should also clear FPid so that Running() ends up false. I still need to confirm that Wait() sets FSucceeded from the child's exit and that nothing later overwrites it. When nothing is running, Wait() must be a cheap no-op. Any callers that test the old bool have to be updated. A test should start two writes back to back to the same path and check that the second content ends up in the file and that FSucceeded reflects it.